The form view's handling of system events has no test coverage: device-change notifications, the three form timers, and a double click on the traffic log's frame (which brings the logo back). When I try to cover the frame double click, it never reaches the form unless the whole top-level window is on screen, so under test, or whenever the main window is hidden, the gesture is silently dropped. I want these events pinned down by a test, and the frame double click to depend only on whether the log frame itself is shown.

In the double-click handler, Win32FormView::Handle maps gbDebug's window rect into client coordinates and forwards DoubleClicked(C::gbDebug) only if IsWindowVisible(debug) is true, the point is inside the frame and events_ is set. IsWindowVisible is true only when the control and every ancestor carry WS_VISIBLE. The test fixture's window is probably never shown, so even after SetVisible(C::gbDebug, true) the check fails. The control's own intent is its WS_VISIBLE style bit, so I'll read that with GetWindowLongPtrW(debug, GWL_STYLE) instead. Showing the fixture window would also work, but it would put real windows on the desktop during tests and still leave the handler tied to the parent's state, which has nothing to do with whether the log is meant to be there.

For the test, I'll send WM_DEVICECHANGE with DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and expect three "devices" calls. That means I need dbt.h in the test. The recorder's TimerTicked currently logs a bare "tick". That can't show which timer fired, so it will log the timer's name, indexed by its enum value: Timer2, PortWatch, Unwritten. The name "Unwritten" is unclear, but I keep it as the enum has it. For each timer I start it with a long interval so it can't fire by itself, send WM_TIMER with the enum value plus one as the id, and stop it again. The plus one is my reading of how the view numbers its timers, and I still need to check it against StartTimer.

For the double click, I make gbDebug visible, place it in client coordinates, and click two pixels in from its top-left corner. That point is on the frame rather than on the log inside it, so the message reaches the form's window. The expected call list fixes the exact order: three devices, the three named ticks, then "double click gbDebug".